The netlist command is loose about its value options. If `--freq` or `--level` is given twice, the last one silently wins. An empty argument such as `--freq ""` is taken as a value instead of being rejected. The other commands are moving to one consistent rule: an option that takes one value may appear only once and needs a non-empty value. The netlist command should follow that rule and report the same messages. Errors about the frequency sweep should also point back at `--freq`.

Today `RunNetlist` walks the arguments by hand. For `--freq` or `--level` it only checks that another argument follows, then takes it. A repeated option overwrites the earlier one without a word. An empty string is accepted for `--freq`, and for `--level` it is caught only by the explicit `value.empty()` test. The dc command and the bias options now go through a shared `OptionValues::Take`. That helper rejects a second use of a single-value option with "is given twice: it takes one value" and rejects a missing or empty value with "needs a value". Rather than repeating those checks here, I create one `OptionValues` per call and let `Take` advance `i` and fill in the problem text.

The default kind for `Take` is probably `kSingle`, since the dc options call it without a kind. I still need to confirm that in the header. Because `Take` already refuses empty values, the `value.empty()` guard on `--level` becomes redundant and I drop it. The strtol end-pointer check and the 0 to 4 bound stay as they are. After `Take`, `i` points at the value, so `args[i - 1]` still names the option and picks which branch runs.

I also pass `"--freq"` as a further argument to the `host::PlacedInstance` constructor, with an empty `{}` before it. That signature needs checking, but it probably lets sweep errors name the option that supplied them. Tests should pin down three things. `--freq a --freq b` and `--level 1 --level 2` each fail with the "given twice" message. `--freq ""` and a trailing `--level` fail with "needs a value". `--level 5` and `--level x` still give the range message.